Regenerating a resource's time slots for a period always deletes every existing row and writes it back, even when the period comes out exactly as it was. That is wasted writing, and it touches rows that have not changed at all. Regenerating should write only the slots that actually differ. A slot whose stored row already matches what would be written stays as it is. A row that does not match, such as one that has since gained a time mask or lost its length, is written anew with its ID and kind kept. An unchanged period should write nothing.

Today `RegeneratePeriod` builds the wanted `timeSlots`, each with its length in `minutes`. It walks the existing `ResourceLevel_TimeSlots` rows and matches them to slots by day of week plus time slot, copying across the row's ID and `TimeMaskTypeID` so the kind survives. Then it empties the dataset one `First`/`Delete` at a time and appends every slot again, reusing the old ID or taking `nextID`. So even a no-op regeneration is a full delete and re-insert at `ApplyUpdates`. When two rows share a time, the later one silently overwrites the slot's ID, and the earlier one is simply deleted.

I'll mark a slot as kept when its matched row already stands as it would be written. That means `Duration` is not null, its length in days times 1440, rounded with `qRound`, equals `slot.minutes`, and `TimeMaskID` is null. The rounding guards against floating-point noise in the stored time value. Kept rows go into a set keyed by ID. The delete pass then walks the dataset, stepping past kept IDs and deleting the rest. This relies on `Delete` leaving the cursor on the following record, which probably holds for this dataset but is worth checking. The append pass skips kept slots. I could instead edit mismatched rows in place, but the existing delete-and-append path already writes a full, correct row. Reusing it for just the stale rows keeps one way of writing a slot. Preserving the ID and kind also means a rewritten row looks the same from outside except for the fixed fields. The `Duration` and `TimeMaskID` fields now have to be looked up before the matching walk rather than at append time.

For duplicates, once a slot is kept, any later row of the same time is left unmatched and deleted. If the first row is not kept, a later one may still claim the slot. When nothing changes, I'll check `ChangeCount()` and dismiss the restore guard without calling `ApplyUpdates`, so an unchanged period makes no round trip. The new-ID count is still taken from slots without an ID, and that stays correct because kept slots always have one.

The test should regenerate a two-period resource, capture each row's ID, day, time, mask and kind ordered by ID, and then tamper behind the screen. It should set a mask and a kind on the 10:00 rows and null the duration on the 09:00 rows. After regenerating again, the rows should be identical to before, with the same IDs, except that the 10:00 rows keep kind BR while their mask is gone. No row should be left with a null duration.